The numbers for OpenDialog1's filter entries (maps, bitmaps, program) are written out separately in more than one source file. If the filter list changes, the copies can drift apart. Each entry's index should be defined once and used everywhere the dialog is set up or restored.

This file defines its own kMapsFilter and kBitmapsFilter in an anonymous block near its message strings. OpenDialogLoan's destructor puts OpenDialog1 back into single selection on kMapsFilter. The file that holds kOpenFilter ("KC2 Maps|*.map|KC2 Bitmaps|Map*.bmp|KC2 Program|Korvex2.exe") declares its own kMapsFilter and kProgramFilter. Nothing ties those copies together, and nothing ties them to the order of entries in the filter string.

I am moving the three indices into the shared editor header, next to MouseButton, as inline constexpr values in namespace kxc2. The comment there will note that they count from 1, the way the dialog does. I am not passing indices around or looking them up from the filter string at run time, because plain constants are the smallest change that removes the duplicates. Both files drop their local copies, and the destructor uses kxc2::kMapsFilter. Any remaining use of kBitmapsFilter in this file probably needs to be qualified as well. A test should check that the loan's destructor leaves filterIndex at 1 and multiSelect false.